Renaming and undoing on drives without rename-without-replace or hard links (FAT, exFAT, MTP, some FUSE or network mounts) is slow or fails. Every file pays refused system calls before a move that works. Moves should learn what each drive supports, and that knowledge must not carry over when a drive is swapped between commands.

Today this session's hand rename calls MoveNoReplaceAt(fd, name, newName), and its undo calls UndoMoveAt without saying which device the folder lives on. The shared move code is gaining a device-aware overload. That overload remembers, per st_dev, which way of moving last worked, so it starts there instead of retrying renameat2 and linkat on every file. To benefit, this file has to pass the folder's device. m_folders.Id(folder).device already holds it, so I pass that in RenameByHand. In UndoOne I pass m_folders.Id(item.folder).device as the new last argument of UndoMoveAt, with nullptr and 0 for the model and item, because this is not a trial.

The learnt ways are global and keyed only by device number. Once a drive is unmounted and another mounted, the same st_dev can belong to a different file system. Release already closes all folders after a command, so it is the natural place to call ForgetMoveWays. A test should check two things. Moves on a link-refusing file system end up with the right names. A fresh session after Release starts from the strongest way again.